The test helper that answers modal dialogs always reacts one fixed, implicit way, and tests read its record through a bare public member. Each test should state how it wants dialogs answered, and the record should be read-only from outside, so answering behaviour can vary.

Right now every test that might raise a modal box builds a default ModalAnswerer, and most later inspect its public `boxes` member. Here, the `connectCrate` helper does this around `connectSystem`, and the streaming-disconnect test does it around `disconnectFromSystem(0)`, then checks that `boxes` is empty. The default constructor hides which answer the helper gives. The public member also lets any test change the record it is asserting on. Once the helper needs more than one answering behaviour, a silent default is the wrong place to make that choice.

I'd give ModalAnswerer an explicit strategy argument and pass the click-a-button strategy at each site. That keeps today's behaviour where tests rely on it, and I'd expose the record through a read-only accessor instead of the member. Because the default goes away, every user of the helper across the test tree has to move over together: the shell, events, event-server, gui-pulse, change-log, log-dialog and sim-crate tests. The comments noting that the last removal opens the connection dialog suggest the answerer probably also handles non-message-box dialogs, so the button strategy has to keep closing those. The assertions should stay as they are: no box shown on a clean disconnect, and exact titles and texts where a warning is expected.